While an instrument rack is shown, every cached flat expression falls back to the slow text path, even when none of its operands names a rack control. Scripts that evaluate many expressions with the rack open lose most of the benefit of the expression cache. The cached walk should stay in use while a rack is shown and still give the same results as the text path. In particular, an operand whose text matches a shown rack control must read that control instead of its literal or variable value.

Right now evaluateCached sends the whole expression to evaluateCompact whenever rackShown() is true, along with the spliced and non-flat/non-call cases. The reason is that the cached operand kinds (Literal, Name) are only valid when no shown rack control carries the operand's text. A control may shadow any operand, so the old code gave up on every operand at once. The cached walk itself is written out twice: once for the first operand, seeded into value, and once in the loop for the right-hand operands, where Literal and Name are handled and anything else stays empty.

I want to drop rackShown() from the early-out and resolve each operand separately. I'll write one resolver that the first operand and the loop both use. It returns empty for an Empty operand. Otherwise, when a rack is shown (rt_.instruments), it first offers o.text to readControl. If there is no control reading, it falls back to the literal or the variable lookup through slot, and returns empty if neither gives a value. This does per-operand what the text path does, so the fast path survives a shown rack and stays correct. The control reading goes into one buffer named control. That is fine because applyOperator takes the right-hand view and consumes it before the next resolve overwrites the buffer. The first operand is copied into value before the buffer is reused. The spliced_ and call cases are unchanged, and evaluateCall's own rack handling probably needs a look too. One thing I'm unsure of: the old first-operand code did not handle an Empty or other kind explicitly. The new resolver treats any kind that is neither Empty nor Literal as a variable lookup, which I believe covers only Name.

Tests should check that, with a rack shown, an operand matching a control name yields the control's reading even where a literal or variable of that text exists. Operands that match no control should still give the literal or variable result. Results should also match evaluateCompact for mixed expressions where the first operand, a later operand, or both are controls.